Voice-like pet sounds are currently only checked at the adult pitch, with a meow that spreads over seven cached variants. Each life stage (adult, junior, kitten) should give its voiced sounds a small, stage-specific pitch range. That keeps young pets audibly higher while the number of synthesised variants per stage stays small and predictable. The range should be covered end to end, so the cache does not grow without limit.

Right now the test plays PetSound::meow 200 times at the default pitch. It expects exactly seven distinct keys, 0.94 to 1.06 in steps of 0.02, which is the random spread around the base. Nothing checks what happens once the player's pitch is set for a younger stage. With a stage pitch multiplied into a continuous random factor, the keys could stop landing on the grid. The number of variants, and so the synthesis work, would then be unbounded or uneven. I want the spread quantised after the stage pitch is applied, so every stage lands on the 0.02 grid.

The test switches to the trill sound, which carries its pitch in its key, e.g. "trill-0.94-0". For each stage, given as a tuple of stage pitch, expected count, lowest key and highest key, it calls setPitch and plays 400 times. Adult at 1.0 should give seven keys, 0.94 to 1.06. Junior at 1.12 should give seven, 1.06 to 1.18. Kitten at 1.3 should give nine, 1.22 to 1.38, so the kitten range is wider. I raise the count to 400 so both ends of each range almost surely appear. The test checks the set size and that both extremes are present, which pins the range limits and not just the count. keys is cleared per stage, since the cache keys differ.